With a screen reader running, typing in a very large page, or in a page that is one long line, is slow. After every key the reader asks where the caret is, how long the text is, and what character and word are at the caret, and each answer takes time in proportion to the whole page instead of the bit asked about. Double-clicking or Ctrl+Right across a very long word should also stay quick. These answers should cost about as much as the stretch they describe. Separately, the horizontal scroll range should not stretch after an edit or a page change to a width measured on text that is no longer shown.

Today text(), characterCount() and boundaries() in the accessible text interface go through memo()->shownText(), a QString of the whole page in UTF-16. text() clamps and cuts a mid() out of it, characterCount() takes its size, and boundaries() runs over it: the character boundary indexes into it, the word boundary walks it in both directions, and the line boundary searches it with lastIndexOf and indexOf for '\n'. Once an edit has changed the text, that string probably has to be rebuilt before anything can be read from it. A screen reader that asks three or four small questions after each key therefore pays for converting the whole page every time. On a multi-megabyte page that cost grows with the page.

The core already counts UTF-16 units before any byte offset (unitsBefore, used by shownOffset) and maps units back to bytes (byteOffset), and it can hand out UTF-16 for a byte range. So I add a total length taken from the core's unit count, and a range read that converts only the characters that hold the units asked for. text() and characterCount() become thin wrappers over these. In the range read I clamp start and end the way text() did. I return empty when they meet. If the end unit falls inside a surrogate pair, so that unitsBefore(byteOffset(end)) is still short of end, I step the byte end to the next character. Then I cut the exact units out with mid(), starting from start minus the units before the start character. That also handles a start in the middle of a pair.

For the character boundary I read one unit at the offset and keep the high-surrogate check, which gives a two-unit character. For words I keep the same rule, letters, digits and '_', but read in stretches of 256 units outward from the offset. I stop in a direction as soon as a stretch holds a non-word unit, or I reach 0 or the end. The cost then follows the word, not the page. A word longer than one stretch, or one that ends exactly at a stretch edge, must still come out whole, and I make sure it does. For lines I ask the store for lineOf(byteOffset(offset)) and take the shown offset of that line's start. The end is the start of the next line, or size for the last one, so the break stays included as before. I still need to check that the store's line starts split at the same '\n' breaks the old search used.

I rule out a cached shownText updated in place, because an edit anywhere still shifts everything after it. I also rule out an incremental word cache, because a stretched read is simpler and already bounded by the word.

In paintEvent the queued Show(painted(...)) runs later, after the paint. By then an edit or a new page may have changed the text, and the widest width it carries would widen the scroll range for text that no longer has that line. I capture m_core->revision() and drop the callback if it has moved; the next paint measures the current text. I also stop skipping the callback when widest is 0. The other changes track m_widestEdited and remeasure the widest line, so the core probably needs to hear about every paint, not only paints that measured something wide.

Tests should compare the new answers with the old whole-text answers on texts that contain surrogate pairs at range edges and at the caret, words shorter than, equal to and longer than 256 units, an offset at the very end, and a last line with and without a trailing break. The added benchmarks, typing with and without a reader and a long word, should show costs that no longer grow with the page.